The new-order benchmark carries its own copies of the setup every bench and window test needs. It has its own wait loop and broker-port lookup, and its own result printer. It also sets up the process environment itself, writes the station's config.conf by hand, starts the dev platform, and settles the seed's waiting orders with its own loop. The intake bench and the window tests hold near-identical copies that are already drifting apart. I want this bench to use the shared test support. Its measurements, output lines and exit codes must stay as they are, so results remain comparable.

Today the benchmark defines `waitFor`, `brokerPort` and `result` in its anonymous namespace. Before building `QApplication` it sets `QT_QPA_PLATFORM` to offscreen, defaults `ZELPATO_DEV_PORT` to 18191 and mutes the zelpato log categories unless `ZELPATO_BENCH_LOG` is 1. It fills a `ConfigForm` with the dev platform's demo credentials, localhost, guest broker login, vhost "/" and the broker port, then saves it as config.conf. It builds a `devplatform::DevPlatform` on the dev port and starts it. Finally it walks the seeded orders and moves every status-0 order to status 1 so the station doesn't keep ringing. The intake bench repeats almost all of this. There the default dev port is 18190, the user is the literal "demo" and the wait loop uses a 10 ms slice. Those small differences are exactly the drift I want to stop.

The cause is that each harness grew its own copy. Shared headers for this already exist or are being put together, and the intake bench and window tests are moving to them at the same time. So I'll have this bench call the bench-process preparation, `prepareStationFolder(workDir.path(), false)`, a `PlatformFixture` that starts the platform and reports an error string, `fixture.settleWaitingOrders()`, and `testBrokerPort()` and `printResult` from the shared headers. I'll keep a reference to `fixture.platform()` because the measuring loop still calls `setOrderStatus` and the publisher hookup on the platform directly. I won't wrap the `BrokerPublisher` announcer or the timing logic. That part is specific to this bench and belongs here.

Another option would be to copy the window tests' fixture wholesale, but that one builds its own `MainWindow` and signal spies. Here the bench needs to own the window and the `handedOverMs` hook, so the lighter platform fixture fits better. `report` stays local. It is bench-specific formatting with median and worst, and now it just prints through `printResult`.

I want to preserve a few details. The old wait loop pumped events in 5 ms slices, and the tighter polling affects the measured latencies. So I pass 5 explicitly as the third argument of the shared `waitFor` at every call site, rather than taking whatever default it has. The old code defaulted this bench's dev port to 18191, distinct from intake's 18190. I still need to check whether the shared preparation keeps per-bench ports, or whether the two benches can no longer run side by side. The `false` given to `prepareStationFolder` should probably mean the same plain folder as before. I'll confirm it writes the same broker and credential settings, demo user included. The error messages and the "cannot write config.conf" text stay the same.

Shutdown used to call `platform.setPublisher({})` and then `platform.stop()`, clearing the lambda that captures the local announcer before anything is destroyed. `fixture.stop()` has to do the equivalent. I need to look at it, because otherwise the publisher callback could outlive `announcer`. The seed-settling helper must also match the old rule exactly: status 0 becomes 1, keyed on `id_pedido`.

To verify, I'd run the bench with a small `ZELPATO_BENCH_ORDERS`. It should still print the same metric names and units: `neworder.orders`, ready, banner, alarm, alarm_lag and row with their median and worst, and `neworder.failures`. It should exit 0 on a clean run and 1 when the broker is missing or the station fails to log in. A run with `ZELPATO_BENCH_LOG=1` should show the log output again, proving the shared preparation honours that switch.